The main window is hard to use without a mouse or with a screen reader. Its edit fields have no caption of their own, and a screen reader does not announce them by the label the user sees beside them. The five quick buttons can only be reached with the mouse: no key clicks one or opens its menu. Each field should be announced by its visible caption. Ctrl+1 … Ctrl+5 should click the quick buttons, and Ctrl+Shift+1 … 5 should open their menus. The existing Ctrl+O, Ctrl+S, Alt+F4 and F2 shortcuts must keep working.

The form builds its accelerator table in `CreateMenus` from a fixed `ACCEL` array of four entries: Ctrl+O, Ctrl+S, Alt+F4 and F2. It passes the count worked out with `sizeof`. Tab order is set in `CreateDesign` with two `SetTabOrder` calls. These list only the focusable controls: Button1, the radio pair, the edits, GroupBox1, CheckBox1. The `myLabel3d*` captions sit wherever they fall. The quick-button loop below that counts to a literal 5.

The naming problem comes from how Windows names a control that has no caption. It takes the first visible static text before the control in the z-order, and it stops at a control that is both a group start and a tab stop. `SetTabOrder` probably rearranges the z-order to match the list it gets, so a label is not just before its field. The field then borrows the wrong text, or gets none. I could set accessible names on each edit directly, as the quick buttons now get through `SetName`. Putting each caption immediately before its field in the same `SetTabOrder` lists is simpler, though. It lets the standard rule do the work and keeps the captions in one place. I still need to check two things. The labels must not become tab stops, so Tab still skips them. And `TmyLabel3d` must answer as a static, by `DLGC_STATIC` or its real class. The comment about RadioButton2 going before RadioButton1 still holds, and I keep that order. GroupBox1 stays just before myLabel3d11 and Edit8. In the second group, CheckBox1 has its own text, so myLabel3d8 before it is harmless.

For the keys, accelerators are already the route the form uses for shortcuts. They also fire while an edit has focus, which handling key messages in the form would not give me. The table now grows with the number of slots, so I switch the array to a `std::vector` and pass `data()` and `size()`. For each slot I add Ctrl plus the digit, mapped to a click command, and Ctrl+Shift plus the same digit, mapped to a menu command. Both go through `QuickSlotCommand` with new item values `qiClick` and `qiMenu`. `ACCEL::cmd` is a WORD, so I cast. With the base at 1100 the ids fit easily.

A few other places have to move with this. The enum gains the two items and a shared `kQuickSlotCount`. `TQuickSlot::Command` routes the new ids to `Click` and a new `OpenMenu`, which pops the button's menu at a keyboard position. The loop in `CreateDesign` uses the shared count in place of 5. The `quickImages` and `quickButtons` arrays still hold exactly five entries each, so they must stay in step with that count.

There are some edge cases. The keys are the top-row virtual keys '1'..'5', so numpad digits do not trigger them. On a Czech layout the top row types accented letters, but the virtual key codes should probably still be the digits. That is worth confirming. Ctrl+Shift must not clash with the existing entries, and none of them use digits.

A test should do four things. It should walk each edit and apply Windows' naming rule, expecting the visible caption text. It should press Ctrl+1 … Ctrl+5 and see the slot's click behaviour happen. It should press Ctrl+Shift+1 … 5 and see that slot's menu open. It should also confirm that the old four shortcuts still reach their commands.